Showing the view of a data file holds more in memory than it needs to. It reads the whole file record with its raw bytes, then throws the bytes away, and it copies every decoded line into its own string. The view should be built straight from the decoded line texts, without these copies, and its output should not change.

Today readHeader, headerOf and parseViewLine take QString or QStringList. readHeader wraps its one line in a list just to call headerOf. parseViewLine builds QStringViews from its QString argument anyway. Because of this, a caller with only a view into some buffer, such as the decoded line texts showView wants to use, has to make a QString for every line. I'll make readHeader and parseViewLine take QStringView. I'll also split the line-1 work out of headerOf into headerOfLine(QStringView, fallback). headerOf keeps its empty-list case, which gives EmptyFile, and hands lines.first() to headerOfLine. readHeader then calls headerOfLine directly and no longer builds a temporary list.

In parseViewLine, dateText must now be made with toString(), since first() on a view gives back a view. The caller of headerOfLine has to check for an empty file itself, which showView does. The templated readSource and the functions around it should probably take any line container. Tests should show that the header faults NoAtSign, NoComma, NoDays and OutOfRange, and the parsed view lines, stay exactly the same.